The menu tests and the right-click tests each carry their own fake menu popper. Both record what a popped menu showed and pick a scripted entry, but they do it differently, with separate member variables and different types. The menu tests also hand-build a long text snapshot of the build that other suites need too. When the menu's recording needs change, each copy has to be fixed on its own, and the copies drift apart. I want the menu tests to use one shared way of faking and recording popups and of describing a build, and to keep checking exactly the same behaviour.

Today `MenuTest` installs a lambda through `menu.setPopper`. The lambda bumps `popups`, stores the menu's object name in `poppedMenu` and the position in `poppedAt`, and rebuilds `shown` and `captions` from the visible actions, so a spacer shows up as an empty caption. If `choose` is empty it returns null, which means the menu was dismissed. Otherwise it looks the entry up in the popped menu first and then falls back to `menu` itself. The right-click suite has its own version of the same lambda. That one holds a `QAction*` choice, `std::vector<std::string>` names and a fixed list of quest captions. Two fakes for one seam means two places to fix and two ways of spelling what was shown.

I plan to replace both with a shared `skillwright::testing::MenuRecorder` that is callable as the popper and exposes `choose`, `popups`, `menu`, `at`, `shown` and `captions`. Here the constructor becomes a one-line forward to `popped(m, pos)`. `rightClick` sets `popped.choose`, and the assertions read `popped.menu`, `popped.at` and `popped.captions`. I prefer a QString name for the choice over the right-click suite's stored `QAction*`. A name can be set before the menu exists and keeps `rightClick(tree, index, entry)` readable. That is also why the other suite converts its `const char*` into `popped.choose`. The recorder has to behave exactly like the lambda it replaces. It must clear `shown` and `captions` on every popup, record only visible actions, keep the empty caption for the spacer, return null for an empty choice, and count every popup, including dismissed ones.

The fallback lookup through `menu.findChild` needs care. The recorder is only handed the `QMenu&` and the point, so it may not reach the holder. I still need to check whether any test here picks an action that lives outside the popped menu. If one does, the recorder has to find it another way, perhaps through the menu's parent chain, or that test has to choose differently. An unpickable choice must still come back as null so that `dismissedOrUnpickableChoiceChangesNothing` keeps meaning what it says.

`describe` currently streams levels gained, reserved points, the three quest counts, the captions, every tree count and the formatted history into an `ostringstream`. Most of that describes the build alone and is useful to other suites, so I want it in a shared `describe(const model::Build&)`. The local `describe` then adds only the three quest captions, which depend on `SkillMenuTexts`. The captions move from the middle of the text to the end. That is harmless, because the text is only compared for equality before and after an action. Once nothing else streams, `<sstream>` can go.

In the contact-menu test, resetting and reading the counter becomes `popped.popups`. That test also checks that an unknown person pops no menu at all, so the recorder's counter has to start at a sane value and be writable by the test.

No new assertions are needed. The existing tests should pass unchanged in meaning. The level-one reserve menu should still have the same name, the point (120, 80) and the four captions. Each contact entry should still open its one address with no messages. A dismissed or unpickable choice should still leave `describe` unchanged. If any of these move, the shared recorder or the shared description has drifted from the fakes it replaces.